The traffic test helper can only send datagrams from a process carrying the test binary's own name. Tests need to send traffic under a chosen program name, so they can check that counts are recorded under that name and not under whatever process happens to run the test.

Today `sendFrom` spawns a child that adds its pid to the scope's `cgroup.procs`, joins the helper's namespace, opens a UDP socket in the scope and sends the datagrams. A forked child keeps its parent's command name. Whatever the kernel records about the sender therefore always carries the test binary's name, and a test cannot make the sender look like a different application.

I will add an optional program name, defaulting to empty, so existing callers do not change. When it is set, the child calls `prctl(PR_SET_NAME)` as its very first step, before it joins the cgroup and before it creates the socket, so every record sees the new name. Exec'ing a separately named binary would also work, but it is much heavier for a helper that lives inside a lambda. The kernel truncates command names to 15 characters, so test names must stay short. The helper's file probably needs `<sys/prctl.h>` if it does not include it already. A test should send from two names and check that the counts land under each name separately.